Two things are missing from the interactive dialogue of kova-cli. First, some random seeds produce random numbers that start repeating partway through a run. When that happens the shuffles repeat as well, and the randomization test is quietly weakened. The user gets no sign of it. A warning should go to the error stream once both the seed and the number of randomizations are known. The run should continue, and the console should stay unchanged. Second, runs that take their answers as command-line options need to produce the same console output and RESULTS.TXT as runs where the answers are piped in.

Today RunDialogue prompts for the data file and reads it, then asks for the seed and the number of randomizations. It then asks for the group file, checks the group numbers and opens RESULTS.TXT on kResultsUnit. The prompt texts are written as literals inside the function. Nothing checks whether the seed's sequence repeats within the draws the run will make, so a seed like 0 or 1024 with a large count produces repeated shuffles with no warning.

The repeat check can only run once the count has been read, because the number of draws depends on the count. So I call a new WarnOfSeedThatRepeats(data), kept in its own driver/seed_check file, right after reading randomizationCount and before asking for the group file. It writes only to the error stream. Edge cases I expect the tests to cover: a count of 1 needs no draws, so it gets no warning. A repeat that starts after the last draw also gets no warning. For seed 0 the repeat starts at draw 2.

The options path reads its files before the analysis starts, but it still has to reproduce the piped console output exactly. Rather than copy the prompt texts, I pull the four prompts into named constants and add RunAnsweredDialogue. That function prints them in the same order and opens RESULTS.TXT the same way. This keeps both paths in step if a prompt ever changes. The header comment for RunDialogue also needs to mention the warning. Tests should check three things. First, the exact warning text followed by STOP on stderr, with nothing extra on the console. Second, that option runs of the bundled examples match the pinned outputs in both the data-file form and the CSV form. Third, that the subnormal-mode run gives the same results with options.